Configuring a unit opens a dialog that stays open while the user edits. During that time the unit can be unplugged and a different one plugged in, because the main window connects its device to whatever unit arrives. When the user then presses OK, the settings read from the first unit are written to the second one, possibly overwriting its configuration with another unit's values. The settings should be written only to the unit they were read from. Otherwise the user should get the usual "no unit" error, and nothing should be written.

Today ConfigureUnit copies the device's extendedBlock and settingsRecord into locals and passes them to the dialog. After the dialog is accepted, it calls ConfigureSteps_write with the device straight away. The only check is whether the result is CONFIGURE_UNPLUGGED. Nothing confirms that the device object still points at the same physical unit. Since the window reuses one UnitDevice and reconnects it to any unit that arrives, a swap during the modal dialog goes unnoticed.

I will snapshot mainSetting, settingsRecord and extendedBlock before the dialog opens. After OK, and before writing, I will require that the device is connected and that all three records still match the snapshot byte for byte, using memcmp on their bytes arrays. I compare the records instead of looking for a serial or handle because they are what the dialog was filled from, and they are what the device holds after connecting. Two different units with identical records would pass, but writing to such a unit is harmless because it already holds the same settings. If the check fails, I show ConfigureSteps_checkText(CONFIGURE_NO_UNIT) with PROMPT_ICON_ERROR and return without writing.

Edge cases: the unit is unplugged and not replaced (caught by UnitDevice_isConnected), and the same unit is replugged (it matches and the write goes ahead). I still need to confirm that reconnecting really reloads these records into the device. A test should open the dialog, swap the device's records to simulate a different unit, accept, and assert that no write happened and the error was shown. A second test should confirm that the unchanged case still writes.